Today pts/Settings.xml stays byte-for-byte the same when patch lists are republished, so it carries nothing that ties it to the current patchlist.xml and criticalpatchlist.xml. It should name those lists' digests, so that a client can check it has the matching lists. Then Settings.xml changes whenever the lists change, and its signature has to be reissued with them.

Right now the republish test in PublishTest expects pts/Settings.xml to be unchanged after a republish that changes files and criticalpatchlist.xml. That follows from Settings.xml not referring to the lists at all. I want the publisher to write the digests of patchlist.xml and criticalpatchlist.xml into Settings.xml. That means Settings.xml has to be written after both lists exist. It also means any edit to a list flows through to Settings.xml. So the RepublishingRewritesOnlyWhatChanged expectation flips to EXPECT_NE, and I add a short comment saying why. The other checks stay as they are: keep.txt.lzma stays unchanged, change.bin.lzma and criticalpatchlist.xml differ, and "gone" is absent.

Signing is affected too. Since Settings.xml now changes whenever the lists change, the --allow-unsigned run in SigningTest has to warn about a stale pts/Settings.xml.minisig as well. It should appear in the same comma-separated message, after the two list signatures, so the order of that message probably follows the order in which files are written. The code that builds that warning and the step that signs Settings.xml both still need a look, to make sure Settings.xml is included in the set of changed, signed files.